Putting a locally built engine in place by symlinking it into the AI folder is common, but today the folder is reported as not ready. The marker file, the engine sub-folder and the engine program are all refused when they are links. Links should be accepted when their target is the right kind (a folder, or a plain file) and is owned by the user or by root. Separately, an engine on a file system mounted noexec can never run, and readiness should say so plainly instead of failing with no reason.

Today everything under the AI folder is opened without following links. The marker "engine.ok" and the engine program go through open_file_at, and the sub-folder goes through documents::open_beneath with O_DIRECTORY. open_engine, readiness, the engine start and the download all share this one test, so they agree. The cost is that a linked engine is rejected everywhere. Readiness also only reports ready and vision, so a folder that holds engine and model but cannot run them gives the user nothing to act on.

I want one opener, open_entry_at(dir, name, folder), used for the marker, the sub-folder and the program. It first tries the current no-follow, non-blocking open. It only looks further when that fails with ELOOP or with ENOTDIR, whether or not a folder was asked for. It then checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry really is a link. If it is not, the original errno comes back unchanged.

For a link, I judge the target before opening it. It must be a folder, or a plain file, and owned by the effective user or root. Judging first means a device or FIFO is never opened. After opening with O_NONBLOCK, I judge again with fstat on the descriptor, because that descriptor is what gets used, whatever the link points to afterwards. Simply dropping O_NOFOLLOW would open FIFOs and files owned by others. Resolving a path first and opening it later would leave a gap between the check and the use. Refusals set distinct errno values: ENOTDIR, EISDIR, ESPIPE for other non-regular kinds, and EPERM for a foreign owner. That way callers and tests can tell the cases apart.

For noexec I add on_noexec_file_system(fd), which uses fstatvfs and ST_NOEXEC, plus a shared noexec_text. Readiness and the engine start both answer with that text. AiReady gains an error string, empty unless a folder with engine and model cannot serve. ai_ready_json now takes the struct by const reference, since it holds a string, and it adds "error" only when there is one. write_ai_ready's parameters stay as they are. engine_beneath and engine_dir_named_at switch to the new opener. I still need to check how check_ai_ready and the engine start obtain the program descriptor, so they can run the noexec test on it.

Tests should pin down several cases. A sub-folder linked to a folder elsewhere, with the marker naming it, is ready and starts. A program linked to a plain file works. A link to a file owned by another user is refused with EPERM. A link to a FIFO is refused without blocking. A link to a file where a folder is expected is refused with ENOTDIR. A plain non-link failure keeps its errno. The noexec case should be covered where a noexec mount can be set up, expecting the error text in the readiness answer.